The sign codes, move numbers, HUD tower numbers and stage texture indices are written as bare numbers all over the game. The sign enum restates the codes the hand recognition produces. The move and texture enums restate the animation library's tables. The clash code keeps its own list of tower numbers and computes a sign's icon as "code + 1". Tests and the render benchmark pass raw literals too. If any of these tables changes, the copies drift apart without any error. I want each of these values defined once, where it belongs, and every other place to refer to it by name.

Right now the world class declares `Sign` as NO_SIGN, ROCK, PAPER, SCISSORS = 0..3. `MoveNumber` is REST through COMBO_BACK = 0..6. `StageTexture` is LABEL_HUD = 1, CHIFFOU = 5 through DRAW = 13. All of these are typed-in literals that have to match what the vision code returns and how the animation library orders its moves and textures. The sign icon rule exists only as a comment, "a sign's icon is its code + 1". The clash logic applies it as `lastSign1 + 1` and `sign1 + 1`. That same file keeps private `signTower1`, `signTower2`, `winTower1`, `winTower2` and `bannerTower` constants, numbered 1 to 5. The panel tests and the benchmark pass values like 3, 2, 11 and 7 directly.

The real problem is that the true source of each number lives somewhere else. The enums only mirror those sources, and nothing forces the mirrors to stay correct. I will keep the world's enum names, because the game code reads well with ROCK and CHIFFOU. Their values will come from the owners instead: the sign codes from `vision/Picture.h` and the moves, textures and towers from `animation/codes.h`. I considered replacing the enums entirely with the shared constants. That would touch every switch and comparison in the game for no gain. Aliasing keeps those call sites unchanged.

I will give `Sign` an `int32_t` underlying type, probably to match what the recognition produces, and give the other two enums `int`. The "+ 1" rule becomes a constexpr `signIcon(sign)` equal to the rock icon plus `sign - ROCK`. That states the real invariant: the icons sit in sign order in the texture table. It no longer assumes that the icon index happens to be one past the code. `signIcon` is meaningless for NO_SIGN. `setLastSign` already guards against NO_SIGN before calling it. In `roundWinner`, a non-draw result probably implies that both last signs are real, but `solveBattle` still needs a look to confirm that. The sign fields will default to NO_SIGN instead of 0, so their meaning is clear.

In the clash code, the local tower constants turn into using-declarations of the animation ones, and every `+ 1` becomes `signIcon`. The benchmark's tower loop, its `fillTowers` stages and its text labels will switch to the named constants. The readout tests will use the vision sign names. The "SCISS for anything else" test will keep -1 and 7 as deliberately invalid codes.

A test should pin down that `signIcon` maps ROCK, PAPER and SCISSORS to the rock, paper and scissors icons. That only holds if the icon ordering in the animation table matches the sign order, so it should be checked there. The sign word tests should still show ROCK, PAPER and SCISS for the named codes and SCISS for any other value.